A new user has no machine file, and nothing in the tool helps them write one. The only way to start is a blank page. I want a command that writes a commented example machine file, for a router or for an engraver, that the user then edits. It has to work when no machine file exists yet, and also when the current one is broken and is the thing being fixed. It must not overwrite an existing file unless the user forces it.

Today `Run` installs the stop signals and then calls `LoadMachine(invocation.global)` before any command gets dispatched. A command that writes the machine file would therefore fail whenever that file is missing or unreadable, and those are exactly the cases it exists for. So I check for `InitMachineArgs` at the very top of `Run` and call `RunInitMachine` before the signals are installed or the machine is loaded. I don't make it a normal `RunBody` case that needs a session, because then it would depend on a file that may not exist yet.

Scripts go through `RunBody`, so that visitor still needs a branch for the new variant alternative, or the `if constexpr` chain falls into its else. That branch calls `RunInitMachine(args)` without the session. The parser has to add the subcommand, and `UsesTheBoard` should exclude it. Tests should check four things: it runs with no machine file present, it runs with a malformed one present, an existing file is kept without `--force`, and `--kind engraver` writes the engraver's text.